In a text window showing the occurrence row picture, the editor should be white text on a blue background. After Browse Only is toggled off and on again, the editor's colours apparently come back wrong, with a pale yellow background (0xFFFFCC) instead of blue. The white-on-blue scheme should survive any number of Browse Only toggles, so the view looks the same however the user has switched modes.

The test applies commands 6553, 6554 and 6555, resizes the frame, and compares a screenshot of the client against a golden image. Nothing checks the editor's colours after Browse Only (command 6538) has been flipped. My guess is that the Browse Only handler resets the editor's presentation colours to a default scheme, probably the pale yellow read-only background, or that it restores the text colour but not the background. So a toggle drops the blue. The fix belongs in whatever handles 6538: it should reapply the window's chosen foreground and background each time, not a fixed default. I still need to find where that handler sets editor colours.

The test should pin down the outcome, not the mechanism. Over three turns (the initial state, then each toggle), I force a repaint of w->editor and render it with pmtest::render_window. Then I check four things: a pixel near the bottom-right corner, below the text, is 0x0000FF; blue covers more than half the pixels; more than 50 pixels are white, so the text is visible; and no pixel is 0xFFFFCC. I mask off the top byte of each pixel before comparing. Running more than one turn matters because a fix that only works on the first toggle would otherwise pass. The golden screenshot is taken after an even number of toggles, so Browse Only ends in its starting state and the golden image should not need to change.